A world view that straddles the antimeridian does not reliably get tiles out to its right and bottom edges, which leaves blank strips. Converting the view's screen centre back to world coordinates should also give the view's centre exactly. Both should hold, and tests should guard them.

The existing WorldTilesAndViews test checks the view's metres-per-pixel and collects each tile's left edge by column from v.tiles(4). It confirms there are four columns (14 and 15 west of the antimeridian, 0 and 1 east of it) and that they are spaced 256 apart. It never checks that the tiles reach the view's far edges. The view is probably 600 by 400 pixels, since its centre is at screen point 300, 200. A tile range that is cut off one short at the far edge, probably from truncating instead of rounding up, would still pass. So would an inverse mapping that is off by half a pixel.

I want to fix whatever range or conversion is off, not loosen the test. In the same loop that already walks the tiles, I will track the largest topLeft plus side in x and y and require at least 600 and 400. I will also check that v.toWorld at 300, 200 equals v.centre(). That pins the round trip where errors would show first, across the antimeridian wrap.